The work order code reads quantities and "the value a write will leave" in more than one way. The detail view converts quantities with its own small conversion, the component validation has its own number reader, and two files each carry an identical copy of the helper that picks a field from the body or the stored record. These copies can drift, and the detail view's conversion does not treat string-valued numbers the way validation does. Quantities should be read one way everywhere, and there should be one definition of the current-value lookup.

Today `detail` builds a local `dec` lambda that returns empty for null, uses `Decimal::from_int` for int64, and otherwise serializes the value and runs it through `resource::plain_number` before `Decimal::parse`. The component file's `decimal_of` differs: it parses strings directly and returns empty for non-numbers. So a quantity stored as a string, which the lambda would serialize with its quotes, can come out differently in the detail totals than in validation. Probably nobody notices until a shortage figure disagrees with what validation accepted. Separately, `current` sits in this file's anonymous namespace and again, word for word, in the component file.

I want one decimal reader, and the warehouse module's `decimal_in` fits because stock quantities go through it already. I include its header, make `dec` forward to it, and drop `decimal_of` in the component file in favour of a using-declaration. Rewriting `dec` in place to match `decimal_of` would still leave two copies to drift. For `current` I move it out of the anonymous namespace and declare it in the module header with a comment, so the component file uses the same one. I don't move it into the warehouse module because it is about write semantics, not stock.

I still need to check that `decimal_in` treats null, int64, strings and doubles at least as well as both old readers. A test should pin down that a string quantity gives the same required and used figures in `detail` as in validation, and that `current` returns the body's value when it is present, falls back to the stored one, and otherwise returns null.